The benchmark and test programs each carry their own private copies of small helpers. These include the median and minimum of a list of timings, finding the program's own executable path, writing a whole buffer to a descriptor, and building gtest case names. The copies have already drifted apart, for example in how a missing self path is handled. We want one shared version of each, so all programs behave alike and a fix lands everywhere at once.

In this benchmark file, Median sorts a copy of the values and averages the two middle elements when the count is even. Best returns the smallest value through min_element, and SelfPath reads /proc/self/exe with readlink, falling back to the literal "/proc/self/exe" if that fails. Another benchmark has the same Median under a different name for the minimum, Min. Its SelfPath throws instead of falling back. So the duplicates already disagree. I am moving these into a shared bench measurement header that both benchmarks include, and picking one name for the minimum, Least, which reads well in both call sites.

What SelfPath does on a readlink failure needs a deliberate choice in the shared version. This file will stop falling back and will take whatever the shared helper does, probably the throw, so an unreadable self path now stops the benchmark. Both versions of min_element dereference the result, so an empty series is undefined. The callers must always pass at least one repetition. A small test should pin down Median for odd and even counts, including that it does not reorder the caller's vector. It should also cover Least on a single value. The parallel cleanup of WriteAll and the test-name generator follows the same reasoning.